When a URL's port is a valid number but lies outside 0 to 65535, it is reported the same way as a port that is not a number: the message says something like "'70000' is not a valid integer value", which is misleading. The out-of-range case should raise its own exception with a message that names the port, so callers and users can tell the two failures apart.

Today ResolveTarget parses the port with StrToInt and, when the value is below 0 or above 65535, calls RaiseConvertError on the port text. That is why the test expects EConvertError for ":70000" with the "not a valid integer value" text. The comment there argues that an unfitting port is as unusable as a non-number, but the message is wrong: the text is a valid integer. I am adding a new EIdInvalidPort exception next to EIdInvalidURL and throwing it with "Port number out of range: " followed by the port text as written. Port text that does not parse as a number, such as "8o", still fails inside StrToInt with EConvertError.

The header comment on ResolveTarget needs to describe the two cases separately. In the test I replace the 70000 case with 65536, just above the limit, and expect EIdInvalidPort with "Port number out of range: 65536". The "8o" case keeps its EConvertError expectation, which shows that a non-numeric port is still reported the old way. Any callers that catch EConvertError for this case probably need a look.